The token-backed VKO decryption handles a key transport badly when the ephemeral key is missing or is not a GOST key. A transport without an ephemeral key is refused with a parsing error. A transport whose ephemeral key is, for example, RSA has its key treated as an elliptic-curve key even though it is not one. Both cases should simply fail the decryption: return 0, queue no error, and never call the token. That is how other unusable transports, such as an unsupported parameter set, are already refused, and callers should see the same result here.

Today kl_ge_vko rejects a transport whose params->ephem_key is null in the same size check that covers the UKM, encrypted key and MAC. It returns -1 with GOST_R_ERROR_PARSING_KEY_TRANSPORT_INFO, so an absent key is reported as a malformed structure. When a key is present, encodeEphemeralKey calls X509_PUBKEY_get and casts the result of EVP_PKEY_get0 straight to an EC_KEY without looking at the key type. For an RSA key that pointer is not an EC_KEY at all, and the code goes on to read the group and point from it.

I'll check EVP_PKEY_base_id against the three GOST R 34.10 NIDs (2001, 2012-256 and 2012-512) before the cast, and return false for anything else. I could have moved the null check on ephem_key into encodeEphemeralKey, but I'd rather keep it at the call site. The size check then stays purely about sizes, and the missing-key case joins the existing "return 0" path. That path still reports only allocation failure, through noMemory. Decoding the public key can leave its own entries on the error queue, and those would leak out as a failure reason nobody asked for. So I'll wrap the decode in ERR_set_mark and ERR_pop_to_mark. The ERR_R_MALLOC_FAILURE entry is pushed after the pop, so it still gets through.

For tests, the transport builder needs a way to leave out the ephemeral SubjectPublicKeyInfo from the parameters. The refusal cases need a per-case ephemeral key type so that an RSA key (from EVP_RSA_gen) can be embedded in place of a GOST one. Both new cases should pin down three things: a result of 0, nothing on the error queue, and no recorded calls to the fake token. That matches the existing case for a parameter set the token does not take, and it shows that the refusal happens before the token is reached.